The Protel import fuzz target only tries whole-number zoom scales that are powers of two, so fractional zoom-out scales are never exercised when checking that imported pads and tracks stay within the board limit. It also aborts when text rejected as not a Protel file still produces a report noting content it skipped, such as a net list. The harness should cover fractional scales and accept that report.

Right now `TakeSettings` builds `s.scale` as `1 << (v[0] >> 13)`, an int. The top three bits give an exponent of 0 to 7, so only scales 1 through 128 are reached. `InRange` also takes an int and passes it to `WithinBoardLimit`. Scales below one, which is where the import has to divide coordinates, are never hit. I want the scale to be a `ZoomFactor` built from an exponent, so `InRange` and the settings carry that type. I keep the same three bits but subtract 4, giving `FromExponent` a range of -4 to 3, which is 1/16 to 8. This gives up coverage of 16 to 128, but it spends the fuzzer's input bits on the zoomed-out cases that are currently blind.

The check for text that `LooksLikeProtelFile` rejects also needs to change. It still holds that no pads or tracks come out of such text. However, demanding `report.Clean()` is wrong once the import reports things it stepped over, such as a net list, so I drop that part and explain why in the comment.

The sibling work-file and view harnesses need the same type change, plus a pass at a fractional scale. The test should pin down that every pad and track stays within the board limit at every scale from 1/16 to 8.